Today the game can only start at the menu or run a mission on autopilot; there is no way to play back a saved replay from the command line. Users want `kestrelby --watch FILE`, optionally with `--fast`, to watch a replay file and then exit, without mixing it with autoplay.

LaunchOptions today knows two starts: the menu, or autoplay when m_mission is above zero. Parse rejects --fast or --variant unless autoplay is set, with the single message "--variant and --fast go with --autoplay". Watching a replay needs its own state: a file path that a start can test for. So I keep the file path as a member, expose watch() as "path is non-empty" (the same way autoplay() reads from m_mission), and give a watch_file() accessor. I'm not adding a separate bool, since an empty path can never be valid.

Parsing has to refuse --watch with no value or an empty value, and it has to refuse --watch combined with --autoplay. The old combined check needs splitting. --variant still only makes sense with autoplay, but --fast now fits either mode. The usage string also needs to show the new form. Tests should pin down that --watch plus a file plus --fast parses with watch() true and autoplay() false. They should also check that a missing or empty file, mixing it with autoplay, or pairing it with --variant each fails with a one-line error. Whatever launches the game probably still needs a look to act on watch().